Searching the calendar only steps through matching days one at a time in Search and Replace. Users want a Find All list of every day whose text holds a search text, shown beside the calendar. Choosing a day in it should bring up that page and that date, so they can see all hits at once and jump straight to one.

The ports header is the seam between windows. Today the main window port can pop up the Edit menu and report whether it is minimized. The date picker port can set the picker date, but it cannot show a given date in the view on show. The search port has only OpenSearch, for the modal Search and Replace. A Find All list needs three things. It needs a way to open it. It needs to switch to the page a found day belongs to, which is what the Select menu item for that slot does. And it needs to show that date the way a date picker pick does.

So I am adding three virtuals with empty default bodies, matching the existing style so other implementers don't break. They are SelectCalendar(int slot) on the main window port, PickDate(const QDate&) on the date port, and OpenFindAll() on the search port. Calendar overrides SelectCalendar. The date window's existing one-argument PickDate becomes an override, so it keeps its focus-following behaviour. The search dialog implements OpenFindAll. Tests should check that choosing a found line selects its slot before picking its date.